Opening a conversation in the client currently starts the media backend, because the shared voice-message player builds its media player as soon as it exists. The backend should start only when a voice message is actually played. Stopping, pausing, seeking or choosing a speed before that should start nothing, and a speed chosen early should still apply to the first message played.

Right now VoicePlayerService builds `_player` through makeAudioPlayback in its constructor, and every method calls `_player` directly. The client's shared instance() comes into being as soon as a view shows the player, so simply opening a conversation brings up the media backend. I want the player built on first need. I'll move the construction and signal wiring into a private player() accessor. The constructor gets a start mode: tests keep the current eager behaviour by default, and instance() uses the lazy one. I prefer this to making the service itself lazy, because views still need its properties straight away.

pause and stop should do nothing to a player that doesn't exist, and stop still clears the state. resume and seek already return early when nothing is current, so they can call player(). setSpeed stores `_speed` and only passes the rate on if a player exists. play already applies a non-1.0 `_speed` after starting, so an early speed carries over to the first play. A missing file should probably still create no player, assuming play's existing checks return before the play call; I'll confirm that in the test rather than assume it.

The test builds the lazy service and calls stop, pause, resume, seekToFraction and setSpeed(2.0). It checks that no FakePlayback exists and that speed() is 2. It then checks that playing a missing file still makes no player. Finally it plays a real file and expects the calls "play a.wav|rate 2" and the right currentId.